The encoding table can keep an entry for a one-byte character that the text-run writer never writes as an entity or reference, such as plain ASCII, the zero byte, a tab or a line end. The writer's hot loop should be able to trust a table lookup alone, with no separate kind check per character. For that, an entry must always mean an entity or a reference.

Today `Keep` refuses an empty encoding, one longer than `StoredEncoding::text`, an `n` outside 1 to 3, two-byte forms whose first byte is zero or 0x20 and up, and anything when memory runs out. Any one-byte character is accepted, so a caller could store one for 'A' or '\n'. The writer's loop checks `kinds[c]` against `kEncodedKind` before calling `FindWhole`. I want to drop that check and let a null from `FindWhole` send the character on to the later steps. That is only correct if the table never holds these characters. Filtering in `Keep` puts the rule in one place, which is better than trusting every caller, and the header comment needs the same wording.

The rule for `n == 1` skips bytes 0x20 up to and including 0x7F, plus 0, tab, LF and CR. Bytes from 0x80 up and the other control bytes still pass this check, though the checks that follow in `Keep` still need a look. A test should keep ' ', '~', 0x7F, 0, '\t', '\n' and '\r' and expect `FindWhole` to return null for each. It should also keep 0x80 and expect to find it.